The plugin never asks the host for its tempo or transport state. Because of that, tempo-synced parts of an instrument have nothing to follow: the host tempo reader, the MIDI sync clocks and the arpeggiator. The engine should pick up the host's BPM and play/stop state once per audio block. When the host gives nothing usable, it should fall back to a sane default.

Today processReplacing reads the module count, sets a DenormalGuard, drains pending parameters and takes program requests. At no point does it query the host for time information, so a module that wants the BPM has no source. I plan to add readHostTime, called at the top of each block before parameters are drained, and have it store hostTempo_ and hostPlaying_. Modules then read those through cheap accessors, so only the engine talks to the host and it does so once per block, not once per module. Sample-accurate tempo changes inside a block are not worth the cost.

The defaults are reset at the start of every call: 120 BPM and stopped. This way a host that stops reporting time doesn't leave stale values behind. The function returns early when there is no host or when audioMasterGetTime returns null. The playing flag comes from kVstTransportPlaying. The tempo is accepted only if kVstTempoValid is set and the value is finite and positive, and it is clamped to 999 BPM. A test should pin down the fallback to 120 and the clamp. The offline renderer's new --tempo option, which rewrites the song's tempo map, exercises the rest.